When an application finalizes the interpreter from its own atexit handler, and that handler was registered before a class cell was made, Python code can run after exit() has destroyed the cell. The getset table the class still points into is already freed by then. Class descriptors must stay valid for as long as the class may be used, including during this late finalization.

Right now ClassCell owns its getset table through a std::unique_ptr<PyGetSetDef[]>. make_getset_table hands back that owner, and class_object stores it and passes cell.getset.get() to build_class. The class and its attribute descriptors point into that table. Cells are function-local statics, so their destructors run from exit() in reverse order of construction. Suppose an atexit handler was registered before a cell was constructed and that handler calls Py_FinalizeEx. It then runs after the cell has been destroyed, and finalization can touch descriptors whose table is already freed.

One option is to keep the cell alive by some ordering trick, but exit's ordering is not under our control. Instead I make getset a raw pointer that is never freed. make_getset_table still builds the table with make_unique, then returns table.release(). class_object tests cell.getset against nullptr. I also add static_assert(std::is_trivially_destructible_v<ClassCell>) so nobody brings back a destructor later. The leak is bounded: one table per class, made only once, before the first build attempt.